Importing links from a web page gives no feedback and can't be stopped. In the GUI only a wait cursor shows while the page loads. On the command line a slow page just hangs. And a large page can overflow the task list with no warning. Users need to see how much of the page has arrived, be able to cancel, and be told when links are dropped because the list is full.

This file holds the TextId constants that match the string table. The link import needs two new messages there. One is a progress label saying how many bytes of the page have arrived. The other is a warning that the task list is full, which reports the row limit and how many links were left out. The table entries use 33120 and 33121. Those sit next to the yt-dlp block, below the 33300 range, so the constants get their own "link import" group. The worker-thread progress dialog and AddImportedLinks will refer to them by name.

The tail of the namespace is out of order and muddled now. BadAddressLines comes after HistoryNotWritten and has no comment of its own. Its text note ("These lines were not added...") got appended to HistorySetAside's comment instead. I'll put 33300–33304 back in numeric order under the same heading the string table uses, "Entered addresses, rows without a video, the history". I'll also move each description next to its own constant and align the comments. The numbers stay the same, so nothing that looks up a string breaks. A test should check that every TextId here resolves to a non-empty entry in the table, and that 33121's text takes exactly two %s fillers.